The test bus helper cannot imitate a D-Bus daemon that has hung or is swamped. Tests need a way to make it stop answering while client connections stay open, and then bring it back. That way we can check that a silent bus never delays the island showing or a quit.

The test helper can start the private daemon and stop it. Stopping it makes the bus vanish, and a client notices that at once. The case I want is different: the socket stays open and nothing answers, like a daemon that is hung or overloaded. Sending SIGSTOP to the daemon's process does exactly that, and SIGCONT thaws it. Both go through the PID that QProcess holds, and only while the process is Running. I make pause() return a bool so a test can verify that the freeze took, and I include csignal to get kill.

One edge case is easy to miss. A stopped process does not act on SIGTERM until it is continued. Without a resume first, stop() would hit the 5-second waitForFinished timeout before it falls back to kill(). So stop() thaws the daemon before it terminates it. Tests should still put a resume() in a scope guard, because a frozen daemon could otherwise outlive them. Tests also need to reach the session's bus, so the session class will need a bus() accessor. The new tests should check that the island shows well within a few seconds and that terminate ends the program with exit code 0. They should cover both a bus frozen from the start and one frozen mid-run.